Materials compiled from our scene description come out flat by default. The engine then gives a flat material's triangles its own normals facing the clockwise side, which is the inside of our counter-clockwise faces, so surfaces light wrongly. Default materials should be lit from the outside, unless the author says `smooth = no`.

In compileMaterials each new Material starts with m.smooth set to false, and only an explicit entry turns it on. As the engine handles it, a smooth material keeps the normals we write per vertex, while a flat one gets fresh triangle normals that face the clockwise side. Our faces wind counter-clockwise, so every material that doesn't mention smooth ends up with normals pointing inward and is lit from behind. The simplest fix is to start from smooth = true, so the outward vertex normals we already emit are kept. `smooth = no` should still give a flat material through the existing entry loop, though it then inherits the inward normals; that is the author's choice. Reversing the winding would be a much wider change than flipping the default. I'll also document this in the header comment next to the material keys.

Whatever writes the vertices probably needs a check that every vertex really carries its own outward normal, since smooth output now depends on it. A test should compile a material with no smooth key and assert it is smooth. It should also check that `smooth = no` still yields a flat material.